The chart benchmarks still build their chart from a site typed as text boxes plus a QDate. Chart building now takes a site that has already been read and a calendar day, so the benchmarks no longer fit the interface. They should build the same Taipei chart for 13 December 2026, so that repaint and rebuild timings keep measuring the chart work itself.

Both BM_ChartRepaint and BM_ChartRebuild pass the same brace-initialised SiteInput to dishaim::sky::BuildChart: "121.5" east, "25.05" with lat_north true, and QDate(2026, 12, 13). BuildChart now takes a SiteReading and a std::chrono::year_month_day in front of the catalogue and mask. The typed input goes through ReadSiteInput and the QDate goes through DayOf. One option is to call those two in each benchmark. That would keep text parsing on the setup path, and it ties the benchmarks to the window's typed form, which they have no reason to exercise. I would rather describe the site directly as a dishaim::Site and give the day as a constexpr year_month_day. The site goes in one small Taipei() helper so the two benchmarks stop repeating the literals.

I need to confirm against site.h how the aggregate is laid out. In Taipei(), each coordinate is a number entry plus a trailing flag, and both flags are false. I have to check that false on the latitude really means north, and that a Site is accepted where a SiteReading is expected, probably through a conversion. Otherwise the benchmark could quietly time a different chart. The date check is simpler: year_month_day is a literal type, so kDay can be constexpr. A test should confirm that the Taipei chart comes back with ChartProblem::kNone and a non-empty arc. Without that, the repaint benchmark could end up painting an empty chart.